The inventory configuration screen accepts any text in the "Fill field year with" box, letters included, and writes it to the settings on OK. Only digits belong there, up to two of them, such as 19 for the start of a year. A value like "1x" should be refused with a clear message. Nothing should be written, so that a bad year never lands in the settings.

Today TInvConf::BitBtn1Click passes the trimmed iJaar_ text through TextForTable with the "Fill field year with" label. It stops only when that returns nothing, so a year such as "1x" goes on to be written. The fix is a digit check on the resulting year, done before anything is written. If it fails, I play error.wav and post a warning through CurrentUi().Message that quotes what was typed and says what is allowed. I then put focus back on iJaar_ and return, which keeps the screen open. This matches how the other screens in the project now refuse bad numbers. I need base/feedback.h and base/ui.h for this. The check runs only after TextForTable passes, so its own refusals are not changed.

I am not adding a validator to the line edit. The aim is that what is typed stays visible and is rejected on OK with a reason. The test in OkWritesExactlyItsKeys types "1x" and clicks BitBtn1. It then expects exactly the message "\"1x\" cannot be used in Fill field year with: type up to 2 digits, the start of a year such as 19." and an empty CdIni(). After that it clears the field, types 1999, and checks that the dialog is accepted and that the usual keys are written.